Each Property keeps its units and constants in deques. Most properties have only a few units and no constants, yet an empty deque still costs memory, so large documents use far more memory than they should. Empty and small properties should be cheap, and element addresses must stay stable on append.

Right now Property holds std::deque<Unit> units and std::deque<Constant> constants. Deque was probably picked because appending never moves existing elements, and that matters: currentUnit and the look-up indexes point into these containers. The catch is that a typical deque allocates bookkeeping and a block even when empty, so every property pays for a constants container it almost never uses. std::vector is the obvious alternative, but it can relocate elements as it grows and would leave currentUnit and the index entries dangling. std::list keeps addresses stable through any append and allocates nothing while empty, so it meets both needs. I need to include <list>.

Lists lose random access. Any code that indexes units or constants with operator[] or at(), or does iterator arithmetic on them, has to move to iteration or the indexes, and I still need to check for those uses. The "empty means absent" meaning of constants stays the same. A test should append several units and check that earlier pointers, including currentUnit, stay valid and that order is kept.